The simulator's week trace cannot show the effect of the random president's new trading on the main screen. He now buys, sells, hires and fires. Each traced week should report the club's strength (totpower), the squad size and the trainer once the week is over. Without these, trading's consequences stay invisible in the JSON output.

Today playWeek fills its WeekTrace from the game state at the end of the week, including Morale, Mypos and Gamescore. weekJson writes those same fields back out, with Gamescore as a raw number. None of the club's roster state is recorded. That was acceptable while the random policy only touched ticket prices, morale money and loans. The policy now also clicks b1, B10, b2 and b4 in beforeWeek, so squad size, trainer and strength change from week to week, and a trace reader cannot see any of it.

The WeekTrace struct gets three ints in its header. Here I copy s.totpower, s.Players and s.trainer alongside the other end-of-week values, and emit each one through the existing field helper right after Gamescore. Reading them at the same point as the rest keeps the record's timing consistent: they describe the week once it is over. Passive traces should show Players and trainer unchanged from week to week, because passive never trades. Any consumer or golden file that compares trace JSON probably needs a look, since each record gains three keys.